When a question bank filled by another program holds the same 单选 题号 twice, the totals go wrong. An answer row joins to both bank rows, so a candidate can be scored against the wrong row or counted twice. Instead, the row the bank's index gives first (by 标准答案) should be the question, on both engines, and each answer should count once.

The grading totals probably join the answer rows to the bank table on the question number alone. That assumes 题号 is unique, and a bank that our own tools did not write can break that. With two 单选 rows numbered 1, one with 标准答案 A worth 2 and one with B worth 3, each answer matches both rows. Candidate 002, who answered B, would then pick up the second row's 3 points, and 001 might be counted twice. I want one rule for which row wins: the first one the index yields, ordered by 标准答案. It has to hold on both engines, so the choice cannot depend on whatever order each database happens to return. I still need to check how gradeTotals builds its query and where else the same join is used, since the details and the analysis may need the same rule.

The test, run for both engines, inserts the two duplicate rows and the answers 001→A and 002→B. It expects exactly two total rows, with 001 scoring 2 and 002 scoring 0. That pins down both that A's row is chosen and that no answer is counted twice.